IndexFile::lower_bound gets slow when many index blocks begin with the same leading bytes. It walks every such block one by one, loading each whole first key, so lookups degrade linearly on keys with long common prefixes. Lookups here should stay logarithmic.

Right now lower_bound does a binary search over first_prefixes_, the packed 64-bit leading bytes of each block's first key. That narrows things down cheaply without touching the keys. If several blocks share the target's prefix, though, it steps forward through them linearly. For each one it calls first_key and stops at the first key greater than target. Each step reads a full key, which is exactly the cache-missing access the prefix array exists to avoid. With many blocks sharing a prefix, such as URLs or paths with a common lead, the cost becomes linear.

I'll use std::equal_range to get the run [a, b) of equal prefixes, then binary-search that run on the full first keys. I'll keep the last block whose first key is <= target as lo. The fallback stays the same: lo starts at a-1, or 0 when a is 0, which matches the old choice of the block before the run. If the run is empty, lo stays at that predecessor, as it does now. first_key must be monotone across the run, which sorted blocks give. Tests should cover targets before, inside and after a long run of same-prefix blocks, and a target equal to a block's first key.